The scoped lock guard around our platform mutexes is named PlatformLockGuard. The prefix is redundant and clutters every call site. It should take the shorter name used across the codebase, in sources and tests alike, with no change in how locking behaves.

In this file, TdevPrinterGetStatus and TdevPrinterIsReady each take handle->statusRequestLock through a scoped guard and check it through its bool conversion. If the lock is not had, GetStatus returns 255 and IsReady returns 0. Those semantics stay put. Only the type name changes to LockGuard. The guard still wraps a PlatformMutex_t, and a kTry mode still exists elsewhere for the try-lock path.

I am renaming rather than adding an alias. Keeping both names would leave the codebase split between them. The cost is that every user has to move in the same sweep: printer, display, hybrid and keyboard handles, the BlueZ watcher, StoreCallback, and the test helpers that hold or try these locks. Fully qualified uses under ::tilo2::core change the same way.

There is nothing new to test. The existing tests should still build and pass. Any leftover reference to the old name will fail to compile, so a clean full build is the check.